Status colours are hard-coded as raw ARGB literals, scattered across feature presentation code: waves, tasks, approvals and the dashboard. The wave presentation file keeps its own grey, orange, green and red constants. Other files repeat the same material-palette values, or a second set of "signal" values, inline. Any retune has to be made in many places, and they already drift: approval uses two different reds. I want every status colour to come from one shared palette. Each feature should pick a named colour, and the rendered colours should stay exactly as they are today.

Today this file keeps four file-local QRgb constants, named kGrey, kOrange, kGreen and kRed, with a comment describing them as the standard material palette. The StatusLook table stores a QRgb per wave status. statusColor, resultColor, memberStateColor, pendingColor and completedColor each wrap one of those constants in QColor::fromRgba, and statusColor falls back to grey when lookOf finds nothing. The task labels carry a near-identical block of constants, and approval and the dashboard inline hex literals. So the duplication is the real problem, not any single file.

I'm moving these values behind a shared header, core/themes/status_palette.h. It exposes a StatusPalette::Color enumeration and a StatusPalette::of function returning a QColor. Each call site names a colour, not a value. I keep the material set (Grey, Orange, Green, Red, plus Blue and Purple for tasks) separate from the Signal* set used by approval, tasks and the dashboard. The two families really are different values, for example 0xFFFF9800 against 0xFFFF8F1F for orange. Folding them together would visibly change colours, and that isn't the goal here. I could instead just share the QRgb constants. Routing everything through of() keeps one conversion point, and the palette can later become theme-aware without touching callers again.

In this file, StatusLook's colour field changes type to StatusPalette::Color. The lookOf fallback still resolves to Grey. The ternaries in resultColor (failed == 0 means green) and memberStateColor ("DONE" means green) keep the same conditions. The other features need the same treatment. A test should pin each named colour to its current ARGB value, so that, for instance, the wave Draft status and unknown statuses yield 0xFF9E9E9E, Running yields 0xFFFF9800, and a result with failures yields orange. That proves the rendering is unchanged.